Loading large animation documents takes too long. Every document currently goes through the careful reading path, which checks every detail and can report any problem precisely. That cost is paid even though nearly all documents are well formed. I want well-formed documents to load noticeably faster. For every input, the result must be exactly the same as today. Malformed input must still produce the same error messages it produces now, so nothing that depends on those messages breaks. Large scenes with many big node records are where the cost is most visible.

Today `read_animation_document` does everything itself. It picks the form from the first character after Unicode white space. Then it drives `DocumentReader`, which reads the header and the node sequence and turns any extra value into compacted text through the file-local `compact_json`. For each node record, the element callback builds a local `Node`, fills it with `read_node`, and moves it into `doc.nodes`. These records are large, so that extra move adds up. The exact path is also general-purpose: it captures spans and replays them to try expression forms one after another.

I don't want to weaken the exact reader, because its messages are the contract. Instead, I'll put a fast one-pass reader in front of it. If the fast reader yields a result, I return it. Anything it declines, including every error, goes to the exact reader. That way the fast reader never has to produce messages or handle odd inputs such as leading Unicode white space. Its only obligation is to agree with the exact reader whenever it succeeds.

To do this, I'll rename the current entry point to `read_document_exact` inside a `document` namespace and keep its body as it is. `compact_json` also has to be shared, because both readers must produce identical `info.text`. It therefore moves out of this file's anonymous namespace, and this file calls it as `document::compact_json`. I also want node records read in place with `doc.nodes.emplace_back()`, which avoids the temporary and the move. The nodes container is becoming a deque. That means the scene builder, `CycleCheck`, and `AnimationScene::nodes()` need matching updates. I need to check that callers of `nodes()` don't rely on it being contiguous. One edge: when `read_node` fails, a half-read node stays in `doc.nodes`. The error propagates, so that document is probably discarded, but I need to confirm it.

Tests should compare the fast and exact readers over many well-formed documents, checking nodes, headers and compacted info text. Malformed documents must still give the exact reader's error text. Coverage should include leading Unicode white space, a document with no scenes ("animation must contain at least one scene"), and repeated node ids, where the later record must still win.